The Basic dialect now understands On Error Resume Next, On Error GoTo with labels, and ReDim with Preserve. The editor's keyword list for Basic lacks these words, so GoTo, On, Resume, ReDim and Preserve are not highlighted like the other Basic keywords. They should be.

The keyword function keeps a static, nullptr-terminated array of words per language, and the Basic one runs in alphabetical order from "And" to "Xor". Probably it feeds syntax highlighting or completion through the returned QSet. The parser and interpreter are gaining On Error Resume Next, On Error GoTo label or 0, Err handling, and ReDim with or without Preserve. Without new entries, those statements show GoTo, On, Resume, ReDim and Preserve as plain identifiers, which looks inconsistent next to "Dim" or "Next".

I insert the five words in alphabetical place and re-wrap the lines, keeping the trailing nullptr. I leave out "Err" because it acts as an object, not a keyword. The Basic list is mixed case, like "Dim", so the new words follow "ReDim"/"GoTo". Whether lookups ignore case still needs a look. A test should check that keywords for Basic contains each new word and still contains Xor.